Source lines that carry a comment are not treated as plain G-code today. Examples are a trailing "(c)", a "// note", a leading "(* pass 3 *)", or a comment between words. Because of the comment, the whole line drops off the fast plain-line path. CAM output is full of such comments, so much of a real program misses the fast reading. Source lines should accept comments wherever a blank may stand, closed on the same line. The run-file reader should keep its current behaviour: it takes "=" before a value and leaves comments to its scanner.

Today readPlainGcodeWords takes a bare allowAssign flag. Any byte outside words, blanks and the optional "=" makes the line "not plain", so "G1 X1 (c)" and "G1 X1 // c" both fail. The loader for plain lines only skips blanks before handing text to readPlainGcodeLine. The run-file reader passes true for allowAssign. Source readers pass false.

I want a second option next to assign, so I am replacing the bool with a small syntax struct. It holds assign and comments, plus a constant for the source-line case, which is comments on and no "=". A second bool parameter would make call sites unreadable. The run-file reader asks for assign without comments, because its own scanner handles comments. Comment recognition has to agree exactly with the scanner in G-code mode. That means "(...)" to the first ")", "(* ... *)" nested to the scanner's depth with the longer match winning, and "//" to the line's end. A single "/" stays a skip mark and is not plain. A comment that is unclosed, or could reach past a line end, must make the line not plain, so the slow path decides. The line loader should also skip leading comments and empty lines, not just blanks.

The tests need to show several things. Comments before, between and after words yield just the words. A line that is only a comment yields no words yet is still plain. A comment inside a word, such as "X(c)1" or "X-(c)1", is rejected. Unclosed "(c" and "(* c *" are rejected. A lone "/ 2" is rejected. In run-file syntax, "=" still works, and a comment now makes the line not plain.